The "no permission" notice shown when the adaptor is found but cannot be opened is one long run-on sentence. The sudo command is buried mid-sentence behind an em dash, which makes it hard to spot and copy. The notice should put the problem, the command to run and the replug advice on separate lines.

PermissionNoticeText builds the notice by joining a fixed problem sentence with one of two follow-ups, each starting with a space. When there is no command, the follow-up points to the udev rule 70-vestrel-adaptor.rules and docs/linux-access.md. Otherwise it says "Run: sudo" plus the command, then an em dash and the replug hint. Everything ends up on one line, so the command sits between prose on both sides. I'll end the problem sentence with a newline and drop the leading spaces from both follow-ups. In the command case, the replug advice becomes its own line, reworded to "If this notice stays afterwards…". That leaves the command alone on a "Run: sudo …" line.

Putting the line breaks in this function, rather than in whatever widget shows the text, keeps the layout the same everywhere the notice appears. The widget that displays the notice still needs a check that it honours "\n" and does not collapse it or treat the text as rich text. The empty-command case still gets the newline after the problem sentence, and that is intended. A test should pin the exact text for both an empty and a non-empty command, including where the newlines fall, and check that no stray leading space remains.